The roster search in `searchRatio` breaks because its query sorts with `len()`, which the SQLite database apparently does not provide. The search should work again and keep the same order: active collectors first, then by department code and office code, shorter codes before longer ones.

The query already uses SQLite forms such as `Limit ?`, and the test suite talks to SQLite, yet its `Order By` still calls `len()` on `o.对应部门代号` and `o.GYD_DH`. SQLite has no `len`, so the statement probably fails to prepare and the search returns nothing. The sort on these codes is meant to be numeric-like: shorter codes come before longer ones, and the code itself breaks ties. The rest of the clause should stay as it is: the `Case When c.终止日期 Is Not Null` term first, then `c.登录账号` and `c.ID` as the final tie-breakers.

Swapping in plain `length()` is not quite right. `len` in the dialect this came from ignores trailing blanks, and these codes may be stored padded. So I use `length(rtrim(...))` to keep that meaning. A NULL code gives NULL either way, so its place in the sort should not change.

A test should search a roster whose codes differ in length, with some padded by trailing spaces. It should check that a padded short code still sorts before a longer code, and that terminated collectors still come last.